Most public members of model::Document, such as CurModel, TestMode and DocFileName, are written in capitals, but working, saved, band, adjustFre and workingTestData are lowercase. Code that reads or writes the document has to remember which style each member uses. The wanted outcome is one capitalised naming style across the whole document struct, with every caller, including the message window tests, built and passing under the new names.

The document struct mixes naming styles. CurModel, TestMode and DocFileName already start with a capital, while working, saved, band, adjustFre and workingTestData do not. The fix I prefer is to rename the lowercase members to Working, Saved, Band, AdjustFre and WorkingTestData rather than lowercasing the others. The capitalised form also matches the nested radio members callers reach through, such as RadioSetting, EmbMsg, ChList and RadioFreList, so it is the smaller and more consistent change. I don't want alias accessors or a transition period, because that would leave two names for the same data.

Because these are plain public fields, the rename breaks every use at once. The compiler will point out each site that still needs updating. In this test fixture that means SetUp clearing the EmbMsgLine entries, the no-argument Open, Stored, and the test that seeds "keep" into the first line. Other tests and helpers need the same treatment, and the production code probably does too. The existing tests should keep passing unchanged in behaviour, since this is a pure rename.